The print-column engine cannot yet do three things the printed reports need. On paper, a group of lines that belongs together, such as a log entry and its rule, can be split by the foot of a page. A forced end of the first page should apply only while the text is still on the first page. It should be passed over once the text has already run onto a second page by itself. Long text should wrap so that it stays within the right edge, with the break at the last blank that fits. Without these, printed sheets split entries and run text off the paper.

The engine already lays text out on a surface and begins new pages by itself. The existing paper test shows five 20-pixel lines on a 100-pixel-high page, with a form feed in the transcript at each page start. A screen has one page and runs below its edge. What I am missing is a way to say three things. First, that a run of lines must stay on one page. Second, that the first page should end here, but only if it is still the first page. Third, that a text should wrap inside the edge, not be drawn as one long run. The report printouts, such as the exercise log that breaks where the sheet is full and the template footer, probably depend on these.

For keeping lines together, the painter has to know how tall the group is before it draws it. I plan to measure the group, not to draw it and then undo. This means the measurement must leave the current position exactly where it was, or the text after the group lands in the wrong place. A test should check the position of the last text as well as the transcript. Here that position is 20 pixels for each line on its final page.

The edge cases set the rule. A group that fits below stays put. A group the foot would part moves whole to a fresh page, even when only one line is left for two. A group taller than a page cannot fit anywhere, so it simply runs on and breaks where a page would. A group that starts at the top of a page is not pushed on, or it would leave a blank page. Five kept lines from the top fill the page exactly, and the following text starts the next one. On screen there is no next page, so the group stays where it is and no form feed appears.

The forced end of the first page is only worth having if it does nothing once the text has run onto a second page. After three lines, the first one breaks the page. A second one later, now on page two, is ignored. After seven lines, the page has already broken after the fifth, so both are ignored. I tie this to the page count the painter already keeps, not to a flag the caller must set.

For wrapping, the test metric gives 40 characters across 400 pixels, so column 11 starts at 100 pixels and leaves 30 characters. Text that fits is drawn as it is. Otherwise I break after the last blank that fits. The blank stays at the end of the drawn piece, so the check of the right edge measures the trimmed text. A word longer than the whole line has no blank to break at, so I cut it at the edge and carry the rest on. Each wrapped line goes at the same column, 20 pixels lower. The next line ending has to follow the last wrapped line, not the first.

To pin this down, I want a data-driven test with a shared paper fixture for the kept groups, including the screen comparison. I also want one test for the two first-page cases and a data-driven test for wrapping. That last test checks each placed text and its position and confirms that no drawn text passes 400 pixels.